The progress bar control's classes, including ProgressBar, PropertyStore and DesignPropertyStore, all live in the global namespace. Their members use a trailing-underscore style (props_, backBuffer_, values_), which differs from the m_ prefix used elsewhere in the project. The global declarations can collide with other code that embeds the control, and the mixed naming makes the code harder to read and review. I want these types placed in a project namespace, calvenne::progressbar, which host code will have to refer to. I also want the private members to follow one consistent naming style, with no change in behaviour.

Today the header declares a forward PropertyStore and the ProgressBar widget at global scope. ProgressBar keeps its state in props_, a BarProperties. It also holds palette_, the back-buffer image backBuffer_, and three cached mask parameters: shapeRight_, shapeBottom_ and shapeEllipse_, each starting at -1. The inline getters, properties(), backBuffer() and themePalette() all read these members directly. The implementation files use the same names in the setters, in DrawBar, in paintEvent and in applyWindowShape.

There are two needs, and neither involves behaviour. First, a widget meant to be embedded should not put generic names like ProgressBar or Palette into the global namespace. Second, the member naming should match the m_ convention. DesignPropertyStore's values_ is another instance of the old style.

I will wrap the header's contents in namespace calvenne::progressbar. I am choosing a nested namespace definition rather than a per-class prefix because it leaves every type name and call site inside the library untouched. The namespace opens after the Qt includes, so Qt types stay global and no include ends up inside the namespace. The PropertyStore forward declaration moves into the namespace along with everything else. That is correct only if the full definition of PropertyStore is also placed there. Otherwise it becomes a different, incomplete type, so the PropertyStore header needs a look. The same holds for BarProperties, Palette, Colour, CaptionFont, WindowShape and BarPaintState: whichever headers define them must open the same namespace, or the names used here must be qualified. Every .cpp that defines ProgressBar members must wrap its definitions in the namespace too, including the resize/paint file and the constructor/setter file. Out-of-line definitions at global scope would otherwise fail to match.

The renames are mechanical: props_ becomes m_props, palette_ becomes m_palette, backBuffer_ becomes m_backBuffer, and the shape cache becomes m_shapeRight, m_shapeBottom and m_shapeEllipse, still defaulting to -1. I am keeping the public accessor names as they are, including the odd PBSCustomeColor spelling and the capitalised getters such as Value() and Max(). Hosts and design files address properties by those names, and renaming them would be a behavioural change for users. Logic stays identical. setValue still clamps into Min..Max. setMax still forces at least 1 and above Min, then pulls Value down through a full setValue so that "Value" is announced before "Max". setMin still caps at Max-1 and floors at 0.

Outside this library, callers now need the namespace. The main window test or demo code can take a using-directive rather than qualify every use. I notice it also refers to the design constant as kMainWindowDesign, so the DesignFileParser header's constant should be renamed to match in the same pass. The friend operator== in DesignPropertyStore should compare m_values, and because it lives inside the class it will be found by argument-dependent lookup in the new namespace. Any Qt metatype registrations or signal/slot strings naming ProgressBar would also be affected by the namespace and still need checking.

Tests should pin down that nothing moved. The existing setter tests need to keep passing unchanged, apart from adding the namespace: clamping of Value, the ordering of change notifications from setMax and setMin, design read/write round-trips through DesignPropertyStore equality, and back-buffer drawing. The build compiling and linking is itself the main check that every definition landed in the right namespace.